On the map window, the pale region squares (the pale-pink Kusari systems and the white ones) barely show against the light window, and the legend swatches and storyline squares look different from the system squares. The system squares also cannot be reached with the keyboard: they can't be tabbed to, and nothing shows which one is current. The window also doesn't take part in the "back" behaviour the other forms are getting. Every square should stand out clearly, whatever its colour. The squares should be usable from the keyboard, and the map's colours should match those of the other windows.

Today the map file defines its own colour constants: kBlue, kGreen, kOrange, kDarkRed, kCyan, kYellow, kKusari, kWhite and kRed, as OLE-style BGR integers. The legend's Kusari swatch uses a bare 0xFFC0FF. Each system square is a QPushButton with a stylesheet that sets only its background and a 1px #505050 border. Command1 returns to Alpha on click, but nothing marks it as the window's way back. The buttons keep their default focus behaviour, and the legend and storyline labels get only whatever back colour the layout gives them.

Several problems are tangled together here. First, the other forms are moving their colours to shared constants in data/Colours.h. So I want the map to pull kBlue, kCyan and the rest from there instead of repeating the values. The Kusari colour becomes data::kPalePink and the legend's 0xFFC0FF becomes data::kLightPink. I still need to check that those shared values are exactly 0xFF80FF and 0xFFC0FF, so that no region changes colour. Second, a pale square on a light window needs a visible dark edge. I'll take that edge colour from data::kDarkGrey rather than keep the hard-coded #505050, so it matches the window edge the kit now draws. Third, the focused square needs to look different.

I'll put the style into one small helper that takes the widget type name and a colour. It returns the flat background, the 1px dark-grey border, and a :focus rule with a 3px black border. I'm doing focus in the stylesheet, not relying on the kit's new proxy style, because that style's ring applies to CE_PushButton drawing. Once a button carries its own background and border rules, the style-drawn ring probably won't show reliably. A :focus rule is also simply clearer to read. Making the system buttons focusable goes through kit::reachByKeyboard, since a bare setFocusPolicy here would bypass whatever the kit does for other forms.

For the legend swatches and the storyline squares, I don't want to list label names by hand. Instead I'll walk the form's direct QLabel children and restyle the ones with empty text and a non-default kit::backColor. The edge cases are worth thinking through. The legend's name labels carry text, so they keep their plain look. A label whose back colour is kit::kDefault is skipped. Because the search uses FindDirectChildrenOnly, labels nested deeper aren't touched, which is probably what I want. A coloured label that does have text would be missed, but I don't believe the map has one. I'll pass the label's own back colour into the helper, so its fill stays the same and it only gains the edge. Its :focus rule is harmless, because a label normally doesn't take focus.

Alongside this I'll call setBackControl with Command1, as Details and Ships2 are doing with their back buttons. The map then probably gets the same keyboard route back to Alpha as those forms. I should confirm what setBackControl does in Form before relying on it. The tooltip naming and the click handler that opens Details stay exactly as they are. The new QLabel include is needed for findChildren.

A test should pin down several things. Every system square keeps its old colour: a Kusari system's background is the pale pink from before, and the white squares stay white. Each square's stylesheet carries the dark-grey border and the thicker black border on focus. The system squares accept keyboard focus. The legend text labels keep no border style, while the coloured swatches gain one. Command1 is registered as the back control.